On Linux, a capture card's sound comes from its own ALSA device next to the video node (saa7134-alsa, cx88-alsa, em28xx audio), not from a second capture pin. The preview does not use that device today. Path 1 has no sound at all, and the Empia stick's path 2 picks a device by name. That can be the wrong device, and the card's device often has no telling name. The card's own sound device should be used for both paths.

RenderAudioPath handles path 1 first. It always detaches ACapture from the graph, because the sound is expected on the video filter's second capture pin, CapturePin2. On Linux that pin does not exist. BuildPreviewPins will now put AudioCapturePin into CapturePin2 when the chosen audio device is the card's paired ALSA device. In that case ACapture's filter owns CapturePin2, and detaching it would pull the pin out of the graph. So I compute cardAudio: path is 1, CapturePin2 and ACapture are both set, and CapturePin2->Filter equals ACapture->Object(). When that holds, I keep ACapture in the graph. Comparing the filter identity is more reliable than adding another flag, since the pin's owner tells me directly.

For path 2 the code currently looks for "USB EMP" first, then for any name containing "USB". I try PairedAudioIndex first, but only when it is below devices.CountFilters(). The name rules then run as a fallback when there is no pairing. A value of -1 also passes that bound check, so chosen becomes -1 and the fallback still works. Because the device list can change between selection and rendering, the bound check matters.

Tests should pin down three things:
- On path 1, ACapture is not detached when it owns CapturePin2.
- On path 1, ACapture is still detached when a real second pin exists.
- On path 2, the paired index wins over a device whose name merely contains "USB", and an out-of-range index falls back to the name rules.